The import has no way to preview what it would do before it writes to Korvel Orvex. A user who wants a dry run needs to see, slot by slot, whether the value would be written, is already stored unchanged, would be kept because of its approval level, is blocked by the lock date, or has no value. Without this, imports into approved or locked ranges are a gamble.

Today the writer only reports an outcome in broad terms. ApprovalLevelDisabledWrite says a write was refused, but not whether the lock date or the stored row's approval level refused it. The stored row that RefusedByStoredRow weighs is thrown away once the decision is made, so a caller cannot tell "same value already there" from "written". SoughtRow also keeps only the found, null-status and status facts, not the stored value and text. For a dry run, the import needs both reasons and the stored row. I will record LockDateDisabledWrite in RefusedByLockDate and keep StoredRowSeen in RefusedByStoredRow. Both get cleared in ResetOutcome so one slot's outcome does not leak into the next.

The dry run also has to show slots that get no write at all, such as null cells or a missing day file. For those I need to read the stored row without writing. So I am adding PeekStoredRow, which picks the daily or interval table the way a real write would. To make that work I am adding StoredDailyRow next to StoredIntervalRow, and a static RowDateOf so that the peek and the write agree on the row date: the whole day for daily types, the slot start otherwise. PeekStoredRow returns false on a closed or unwritable connection, and the caller counts that as a connection failure. Tests should check that a lock-date refusal sets the new flag, that StoredRowSeen holds the stored value and text, and that RowDateOf matches the write path for both daily and interval types.